Pictures loaded from a web address are downloaded again every time they are shown, even when the same address comes back moments later through history. The on-disk image cache that already exists is never consulted for web pictures. I want web loads to go through that same process-wide cache, so a repeat visit to an address is served locally without another network request. The reload must still look the same to the window as a normal history load. This saves bandwidth and makes going back through history faster.

Today the loader fetches a web address over HTTP on every load. A history reload of the same URL therefore hits the server a second time, and the picture is decoded again from fresh bytes. The image cache class can already store pictures under a directory, but the web path never uses it. So nothing downloaded is ever kept between loads.

I want the loader to reach a single cache for the whole process, through a pointer that defaults to null. Threading a cache through the window interface would mean touching every fake window in the tests and every caller, for something that is really a process-wide service. With a null pointer the old behaviour stays exactly as it is, so every other test runs without a cache. The cache only stores once it is ready, meaning after it has counted what is already on disk. The loader should therefore treat a cache that is not ready, or is disabled, as a miss, and not block. The new test has to wait for readiness itself before wiring the cache in. It must also clear the pointer again at the end, so no later test sees a dangling cache.

The test serves one JPEG from the local test server and loads it once normally. It then flips IsHistory and loads the same URL again. It should pin three things. The server sees exactly one request for that path. The window's calls are the full load sequence followed by the history sequence, with nothing handed over. The resulting picture keeps the expected 500×333 size, which shows that the cached bytes decode to the same picture.